The picture rendering tool can only draw a picture in the light appearance. Users running the application in dark mode see pictures whose colours were made for a light background, and there is no way to produce the dark-appearance pictures, or check what they will look like, from the command line. The tool should accept an optional final argument, "light" or "dark", that chooses the appearance. Leaving it out should keep today's light output.

Right now main accepts exactly three or four arguments: input, output, a scale or Npx size, and an optional translation table. If a table is given, it substitutes fonts and runs the SVG text through translated(). The SVG then goes either straight to an .svg file or to the PNG drawing. Nothing in that path changes colours. The dark appearance probably already has a colour transform somewhere in the project; I want to share it through a PictureColors.h header as egd::darkPictureSvg, so the tool and the app recolour the same way, rather than writing a second mapping here.

I'll make the appearance word optional and last. I only check for it when argc is at least 5, then drop it from argc, so the existing count check and the table slot at argv[4] keep working. A file named "dark" could be confused with a table, but a table ends in .ts, so this is unlikely. "light" has to be accepted as well, so scripts can pass the appearance explicitly. The dark transform runs after translation, since translation only changes text, and it affects both the .svg and .png outputs. The usage message and the header comment need to mention the new argument. A test should check that "dark" changes the colours in the .svg output, that "light" and no appearance word give the same output, and that a table followed by "dark" still translates.